In the file list pane, when no file is current (for example in an empty library folder) and the user cancels the Save/Edit Properties dialog, the list stops showing the selected folder and lists the program folder, which is outside the library. The shown folder should stay put.

After Save/Edit Properties, CPlumetView::ShowFolderOfCurrentFile calls FillList on Paths::FolderOf(state_.CurrentFilePath). When the dialog is cancelled with no current file, that path is empty. The folder text is then empty, and an empty folder text lists the program folder. I could fall back to the selected folder, but the list already shows it, so the simplest fix is to leave the list alone when CurrentFilePath is empty. A related case is in Save: it fills CurrentFilePath from the file name even when the name is refused. A name such as "a/b" would make the next target folder "a". So it should only record the path when Paths::IsRefusedName rejects nothing.

The test selects "My Plumets", an empty folder, and activates the list. It runs SaveEditProperties with no scripted answer, so the dialog is cancelled, and checks that the model still shows that folder. It then fills in article, author and topic, runs NewFile, and checks that the folder is unchanged and that CurrentFilePath is empty. That confirms the follow-up command does not leave a stray current path behind.